The About dialog in Log Scope still shows German text. Its window title is "Über Log Scope", and its disclaimer paragraph is a German no-warranty notice. The rest of the application's UI is being moved to English as the source language, so this dialog should show an English title and an equivalent English disclaimer. That keeps the interface consistent and gives translators an English source to work from.

AboutDlg sets its window title and a rich-text label through tr(), but both source strings are German. The title is "Über Log Scope", and the centered paragraph is the German warranty disclaimer that follows the bold "Log Scope" heading. The main window menus, the version dialog and the test expectations are all switching to English source strings in the same effort, so this dialog would otherwise be the odd one out. I am keeping the tr() calls and swapping the literals for English. That way any later German translation comes from a .ts file instead of being hard-coded. The "&Close" button is already English and stays as it is.

For the disclaimer I am writing the usual "AS IS, WITHOUT WARRANTY OF ANY KIND, EXPRESS OR IMPLIED" wording, covering merchantability, fitness for a particular purpose and the user bearing the risk. That matches the meaning of the German text. The embedded quotes around AS IS must be escaped inside the C++ literal and must not break the HTML attributes. Existing .ts files, if there are any, will probably need refreshing because the source keys change. A test should check the dialog's windowTitle() against "About Log Scope", and could check that the label text contains the English disclaimer.